The engine has no way to hand a sky chart everything it should draw in one call. A chart needs each star's apparent and horizon place computed cheaply for many stars at once. It also needs each object's identifier and label, so it can draw the current sky at the engine's time and place.

Today the conversion of a SkyStar into an astrometry::CatalogStar lives only inside CSkyEngine::Object::SetStarPlace. That conversion copies the J2000 place, defaults missing proper motion to zero, and takes parallax from MeasuredParallaxMas or else zero. The chart path I'm adding needs exactly the same conversion for every star brighter than the limit, before it calls ComputeChartPlace. Copying those five assignments would invite drift, for example if someone later changes how parallax is chosen. So I'm moving the conversion next to MeasuredParallaxMas as a free CatalogPlaceOf, declared in the catalogue header. The header therefore now includes sky/astrometry.h.

SetStarPlace then just calls CatalogPlaceOf, so single-object lookups and chart stars can't disagree. A test should pin down the zero defaults: a star without pmra, pmdec or a measured parallax should give zero proper motion and zero parallax. A star whose parallax fails the kMinParallaxMas or kMinParallaxSigmas thresholds should also give zero parallax. Its place should match what SetStarPlace produced before.